Today any root caller can stop whatever operation holds the fingerprint reader, whoever started it. On a normal system, login programs, greeters and sshd all run as root, so one of them can end another's fingerprint prompt or a user's enrolment just by asking. I want a stop request honoured only when it comes from the same bus connection that started the operation, or, for non-root callers, from another connection of the same user, as today. An administrator who needs to end an operation should end the caller that owns it. Refusal logs should say which connection was turned away.

Right now `try_take` records only whether the caller's uid is known and what it is, and `may_stop` grants a stop when the stopper's uid is known and is either 0 or equal to the owner's uid. Root is a wildcard. Because the device's clients (login programs, greeters, sshd) mostly run as root, uid alone cannot tell one apart from another. That is the cause: the owner record carries nothing finer than a uid.

So I'll store the caller's unique bus name in the `Owner` record next to the uid, empty when there is no caller or no sender. `may_stop` then checks three things in order. An unknown uid is still refused. A matching non-empty connection is allowed, so root can still stop what its own connection started. Otherwise, the uid rule applies only to non-root callers: same known uid as the owner. I don't want a separate "root may stop anything" switch or a policy check. The decision should stay local and predictable, and ending the owning process already covers the administrative case. Comparing against `owner.connection` only when it is non-empty, and only when `by.sender` is non-null, keeps a missing sender from matching an empty stored name. Owners recorded without a sender can then be stopped only by a non-root caller of the same uid.

The `NotOwner` log line in `tvp_stop_and_wait` should print the sender as well as the uid, or "?" when there is none. Otherwise two refused root callers look identical in the log.

Tests should cover these cases:
- Two root connections: the one that started a verification can stop it, the other cannot.
- Two connections of one non-root uid can stop each other.
- A different uid is refused.
- A caller whose uid is unknown is refused even on the owning connection.